A hostile or broken registry can keep tarn hanging. Today a server that trickles one byte now and then never trips the stall check, a JSON reply can dribble on for as long as the server likes, and an archive download has no size bound, so an endless tarball fills the cache. Each of these should end with a clear error and a non-zero exit. Nothing half-downloaded should be left in the cache or installed. This matters because `search` and `install` should fail in reasonable time rather than hang forever or exhaust the disk.

Right now perform_exchange sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and uses request.read_timeout as the window. So any server that sends a byte per window keeps the transfer alive forever. There is no overall timeout, and fetch_to_file writes whatever arrives into the cache folder with no cap. The fix I want is three bounds. The first is a real low-speed floor in bytes per second over a window. The second is a total deadline applied only to JSON requests. The third is a maximum archive size that fetch_to_file enforces while writing. I'll gather these in a Limits value returned by limits(), and rename read_timeout to low_speed_window as an optional per-request override. The registry client test that set read_timeout then has to use the new name.

The deadline must not apply to archives or to publish uploads. Those can be large and legitimately slow, so the low-speed limit alone bounds them. fetch_to_file therefore copies the request and clears json_deadline, and publish_steps clears it too. download_tarball passes limits().max_archive_size. It already has a discard path for failed fetches, and I should probably check that the partial file gets removed when the cap trips.

Tests can't wait minutes, so the limits can be lowered through TARN_TEST_LOW_SPEED_SECONDS, TARN_TEST_JSON_DEADLINE_SECONDS and TARN_TEST_MAX_ARCHIVE_BYTES. These knobs only lower a figure, never raise it. Empty, zero, non-digit or overflowing values are ignored. The hostile-registry test covers three cases. A 500 ms trickle on search and metadata must give curl's "Operation too slow… 2 seconds" message. A 1 ms trickle over a 100002-byte body must hit "Operation timed out after 2". An endless tarball must report "archive is larger than 1000000 bytes", leave the util cache folder empty, and install nothing.